The PDF archive export has two problems. File names are cut at 60 UTF-16 units per part. A long Chinese name together with a long user number can go past the 255-byte limit that file systems set. The cut can also split a character made of two UTF-16 units, and a stray half character passes through unchanged. Separately, the first record that cannot be written stops the whole run. Every record after it is skipped.

Names should fit safely in UTF-8 and never break a character. A failed record should be reported and the run should go on. The summary should list which tests failed, and the exit code should show that something failed.

Today `archiveFileName` cleans the user number and the name with one lambda. It trims the part, replaces path separators, control characters and whitespace with underscores, and keeps `left(60)`. That limit counts UTF-16 units, not bytes. Sixty CJK characters are already 180 bytes of UTF-8. With both parts that long, plus the test id, separators and ".pdf", the name can exceed the 255 bytes a file system allows. `left(60)` can also stop between the two halves of a character outside the BMP. A lone surrogate already in the input is kept as it is, which is not valid text for the regular expression or for the file system.

I want the limit to be in UTF-8 bytes and the cut to fall between characters. First I replace every unpaired surrogate with an underscore, so the rest of the work sees valid UTF-16. Then I walk the string and add 1, 2, 3 or 4 bytes per character; a high surrogate counts as 4 and moves two units. I keep the longest prefix that fits. The user number gets its own budget of 64 bytes. The name gets what remains of 200 bytes after the head ("id_uid_") and ".pdf". I choose 200 rather than 255 to leave room for whatever the file system adds. A fixed budget for each part would waste space when the user number is short. Giving the name whatever the head leaves over lets a long name use that space.

The rule for an empty part or a leading dot still applies, but prepending an underscore adds a byte. So the underscore goes in front of a fresh cut to one byte fewer, and the part never goes over its budget. Cleaning happens before the byte cut, so underscores that replace separators are counted too. Trimming after the surrogate fix is fine because an underscore is not whitespace.

In `runPdfArchive`, any `writeReportPdf` failure currently prints the error and "N written, stopped at ID" and returns 2. Every later record is lost because of one bad file, for example a folder that already sits at the target path. Instead I print "test ID: " with the error to the error stream, record the id, and continue. I keep the failed ids as a `NumberRuns` with one run per record, so the list stays in test order. The summary gains "; N failed: " with the folded list after the missing part. The exit code becomes 0 only when at least one file is written and none failed, otherwise 1. The old code 2 goes away, so callers or scripts that look for it probably need a check.

For the name tests, a table should cover these cases:
- a short name left unchanged;
- 70 CJK characters cut to 60, which is exactly what the byte budget allows after "7_13812345678_";
- a name of emoji cut to a whole number of four-byte characters;
- a 100-digit user number cut to 64;
- a lone high surrogate with slashes, which becomes underscores.

Each case should also check that the result is at most 200 bytes.

For the run, a test should put a folder where one record's PDF would go, next to a record with a very long name. It should assert that the output lists the other written paths, including the cut name. The summary line should read "3 written, 1 missing: 101; 1 failed: 104", the error output should name test 104, the exit code should be 1, and the cut file should really be a one-page PDF.